When Team Selection opens, the empty shirts up to the last bench number are filled in squad slot order, with no regard to position. After the keeper in shirt 1 is sold, shirt 1 can go to an outfield player even when fit keepers are free. Empty shirts should go to suitable men: keepers in goal, the other ten by the formation's positions, the bench to outfield men. This should match whom the match itself would pick.

Today the Team Selection screen's CompleteNumbering walks the missing numbers and gives each one to the first available, unnumbered player by slot. It never looks at position. ApplySelectionToClub fills position holes the same way, taking the first available player left in work. So a sold keeper's shirt 1 goes to the first available man without a number, by slot. I want one club-level helper that, for a given shirt, finds the best free man. Shirt 1, and the last bench shirt when there are substitutes, should get a keeper. Shirts 2 to 11 should get the formation's position for the current tactic. Any other bench shirt should get an outfield man. If no one fits, the helper falls back to any outfield man and then to anyone, and it always ranks by match ability. Both the human manager's new CompleteSelection and ApplySelectionToClub will use it, each passing its own idea of "free", so the sheet and the applied order agree. The screen-local helper goes away.

The existing numbering test must now call CompleteSelection. It should check that shirts 1–11 match the formation positions and that the later bench shirts up to the last are outfield men. It can no longer assume that slot order hands out number 4. A shirt already held above the bench stays put, and injured players get no number. A new test should pin down the sold-keeper case: the best free keeper takes shirt 1 both on the sheet and when PickMatchSquad runs without the sheet.